Two test files each carry their own copy of the code that turns a surface record's net into a homogeneous NURBS surface of the object model, and the copies have drifted apart. This one always reports zero empty spans per direction, while the other counts repeated interior knots. Tests built from the same record can therefore set up differently described surfaces. Every test should get the same surface from a given record, defined in one place.

In this file, surfaceFrom builds a DirectionDescriptor per direction from countU/countV and orderU−1/orderV−1, with the last field fixed at 0. It calls setUpNet with the rational bit ORed with 6, writes each control point as (w·x, w·y, w·z, w) with w equal to 1 for non-rational nets, and copies the knots through knotPointerU/V. The other test file's fromRecord does the same, except that it counts, from index degree up to count, the spans whose knots strictly increase, and passes count − degree − nonEmpty as the empty-span count. For clamped nets with no repeated interior knots both give 0. A fixture with a double interior knot would get a different descriptor depending on which file builds it, and this file's version is probably the wrong one for such a record.

I am moving the conversion into a shared test helper, test::surfaceFromRecord, in tests/model/surface_from_record.h. It should probably keep the empty-span counting. Each file keeps a one-line local wrapper, surfaceFrom here and fromRecord there, so existing call sites do not change. I chose this over copying the counting logic into this file because a second copy could drift again. The helper probably still needs to report setUpNet and setStoredControlPoint failures through EXPECT_EQ. Fixtures used here with repeated interior knots need a check that they still evaluate as expected. A test should pin down the empty-span count for a net with a repeated interior knot.